In touch-typing mode, a large or maximised window (say on a 1920 × 1080 screen) blows the on-screen keyboard up to fill the space, and the example text above it is left with little room. The keyboard should grow only up to a sensible maximum key size and stay centred. The example should get the rest of the height. Sequential and bulk input should keep their freely sized typing pane.

Right now the keyboard's paint box takes whatever the splitter and window give it. FormResize relays the keyboard out from the box's width, so a wide window gives oversized keys and the box can be taller than the keyboard it draws. I want to cap the box at the width of 14 keys at MaxKeyUnit plus the 13 gaps between them, and cap its height at KeyboardHeight of the layout at that width. Capping the layout's unit alone would leave the box itself large. With the box capped, the layout centres it. Capping only the box is not enough, though, because the splitter honours the pane's own maximum height and not its layout's. So InputPanel's maximum height has to follow the box in touch mode and be lifted again (QWIDGETSIZE_MAX) in the other modes. That makes the limit mode-dependent, so ApplyMode must set FMode before refitting rather than after. I also refit when the touch pane is created and on every resize.

One side effect: the layout save/restore test sets splitter sizes while the window is still in touch mode. The cap would clamp them, so that test should switch to bulk input first. A new test should maximise the window and check five things: the box is no wider than the cap, the layout unit equals MaxKeyUnit, the box is no taller than the keyboard at its width, the box is centred within a pixel, and the example gets more than a third of the height. It should then check that switching to Part1 lifts the panel's limit.